The GEC-10 2018 method set always evaluates side resistance in sand and clay per one-foot depth step, and it never rounds phi' from (N1)60. So a user cannot reproduce the manual's worked example. That example works on layer means and uses whole-degree friction angles. The Control Options dialog should let the user choose per-step or layer-mean evaluation and turn phi' rounding on or off. Both choices should be project-file settings that save and read back. Changing them should count as a change to the project, and closing the dialog should record it as a single undoable step.

Today the Method Sets group in TDlgOptions holds only the compare checkbox. Its clicked signal calls host_.setChanged, LoadFromModel and StoreToModel copy CompareMethodSets, and nothing else about the GEC-10 chain can be set. TProgramData has no field for the evaluation mode or the rounding. The analysis therefore has nothing to read, and the project file has nothing to persist.

I add Gec10Evaluation, a settings::Evaluation that defaults to kPerStep, and Gec10RoundPhi, an int that defaults to 0, to TProgramData. Under the compare box I add two radio buttons, per step and layer means, plus a roundPhi checkbox. I wire every one of these buttons to the same setChanged lambda in a loop rather than repeating the connect call. Radio buttons are the natural fit because the two modes exclude each other. LoadFromModel checks layerMean_ when the value is kLayerMean and checks perStep_ otherwise, so exactly one is always checked. StoreToModel maps the radio state back to the enum and the checkbox to 0 or 1. Following the existing pattern of storing on close keeps the undo behaviour consistent: all edits made during one session of the dialog go into the history as one entry.

The project-file writer and reader need to carry both fields. The round-trip test builds a sample with kLayerMean and rounding on and expects both back. The analysis that consumes the settings is elsewhere, and I still need to check how it reads them. One edge case is that exclusivity between the radios relies on them sharing a parent. Another is that clicking a radio that is already checked should still mark the project changed, which is harmless.

The dialog test should open options on a fresh project and confirm that per-step is checked and rounding is off. It then clicks layer-mean and round, expects two changed calls, and checks that per-step became unchecked. After close, the model should hold kLayerMean and 1, and the undo text should read "Control Options". A single undo should restore both defaults and leave nothing more to undo. Redo should bring the change back. Reopening the dialog should show the model's values. Switching back to per-step should change only the evaluation and leave the rounding on.